The demo 3270 host answers ENTER by echoing each field's contents, and that includes the non-display Password field, so a typed password shows up in clear on the reply screen. That reply should mask what arrived in hidden fields. The invitation message should also say that TAB moves between the fields.

Right now, paint() records each input field as a name, an address and a length, and only the attribute passed to the screen builder knows that Password is UnprotectedHidden. In answer(), every InputField is echoed as "In <describe>: '<text>'". describe() walks fields_ to find which painted field contains the address, but it returns only a string. So answer() has no way to tell that the text belongs to a hidden field. I'll add a hidden flag to Field and have the input lambda take it: true for Password, false for Userid. I'll also pull the range lookup out of describe() into a fieldAt() helper that returns the Field pointer or nullptr. Then describe() and answer() use the same search, and I avoid checking the attribute byte or matching the name "Password".

In answer(), hidden text becomes a run of '*' as long as the received text. That still tells you how many characters arrived without showing them. An address outside every field gives nullptr and is echoed as before. I'll reword the header comment and kInvitation. The TLS test that waits for the old invitation then needs to match on "and press ENTER; PF3 ends". A test should check that a password typed after TAB comes back masked at the same length.